The coroutine bridge carries its own private helper for taking ownership of a fresh reference from a CPython call and raising the pending Python error when that call returns null. Other bridge files keep their own copies of the same few lines, under names like `checked`. The copies should go, and the coroutine code should use the shared bridge helper, so there is one definition to read and fix. Behaviour must not change.

Today this file defines `steal_or_throw`. It throws `py::error_already_set` on a null pointer and otherwise returns the pointer wrapped with `reinterpret_steal`. It is used in three places. `step_awaited` reads a StopIteration's `value`. `Awaiter::await_ready` calls the type's `am_await` slot. `init_coroutine_type` builds the type from `coroutine_spec`. A local `checked` in another file has the same body. The kline code already pulls `bridge::checked` in with a using-declaration, so a shared helper of that name probably exists in the bridge namespace. I drop the local definition and call `checked` at all three sites.

This stays a pure rename only if the shared `checked` steals the reference and throws on null exactly as `steal_or_throw` does. I still need to open its declaration and confirm that, and confirm which header this file includes. The call is unqualified, so this file must sit inside the bridge namespace or have a using-declaration for it. That also needs a look, and I must check nothing else in the file still names `steal_or_throw`. Reference counts matter most for `init_coroutine_type`. It releases the stolen type into the global `coroutine_type`, so a helper that borrowed instead of stole would leave the type's count one too high.

Tests should keep the three error paths as they are. A failing `__await__` should propagate its exception. A StopIteration's value should become the sent value. Registering the coroutine type should still succeed, with the type recognised as a `collections.abc.Coroutine`.